When a team leaves a season, it still lingers in its championship's groups. The options dialog then lists it in the group tree, and pressing OK writes it back even though the championship no longer holds it. Files saved this way keep naming teams that are gone. The dialog and the groups it writes should only ever carry teams the championship actually holds.

Tf_Option::Charge fills tv_Groupe from every team id that each TGroupeEquipe holds, whether or not the championship still has that team. Ecrit deletes every group with SupprimeGroupe and then adds back whatever the tree holds, using AjouteGroupe. So a stale id left by an earlier removal is loaded into the tree and written straight back. Each save keeps the dead entry alive. The cause is upstream: removing a team never touched the groups. That is being fixed alongside, in the championship's removal of a team. This dialog still has to stop loading and writing old entries.

In Charge I only add a child node when c->IndexEquipe(id) >= 0, so the tree shows exactly what OK will keep. In Ecrit I build the groups into a vector and hand them over in one go through a new RemplaceGroupes. It drops any team the championship does not hold, so the filter does not depend on the dialog alone. A group emptied by the filter still keeps its node and name, which seems right. A test should load a championship whose group names a missing team and check two things: the tree leaves that team out, and after OK the groups hold only teams still present.